The end-to-end tests that drive the phone face against real peers cover two things today: handing a call on after Ctrl+T, and joining two calls with the transfer button. Nothing checks the conference button the way a person uses it. We need a test that sets up two calls, joins them in a conference, and checks that the face shows the conference: both lines lit and a connected message. It should then check that one hang-up ends both calls and leaves the phone registered. Without this, a conference that breaks on screen or leaves a call behind would go unnoticed.

The suite already starts kamailio, launches the face against a window manager, and drives it with Type and Click. It checks outcomes in the sipp peers' logs with WaitForMessage and WaitForExit, and on screen with Shows and Shot. The transfer-button test already builds the setup I need. It dials the first sipp phone and waits for its ACK. It clicks the second line so the first call is held, which shows up as an SDP "c=IN IP4 0.0.0.0" at the first peer. Then it dials the second number. A conference test can reuse that sequence and only change what happens after both calls are up.

The first peer runs uas_hold.xml because it has to accept the hold re-INVITE. The second runs uas_answer.xml because it only answers. Clicking kConference should take the held call off hold, so the first peer receives another INVITE. I wait for the third "INVITE sip:" at the first peer: the initial one, the hold, and the resume. After that I check the screen. kMessageText should match a "conference_connected" reference and kLines a "conference_lines" reference. I also take a "conference_joined" shot for review. I check against screen references rather than peer logs alone because the point is what the person sees. The peer-side wait comes first so the screen comparison does not race the resume.

For the ending, one click of kHangup should end every call in the conference. Both sipp processes must exit with 0 within kE2EBound, which shows each one got a BYE and finished its scenario cleanly. Afterwards the message area should be back to the "registered" view. That catches a face that tears down the media but keeps showing a stale conference. As in the other tests, I stop the program, expect exit code 0, and expect no sanitizer report in its log.

The file's header comment lists the scenarios it covers, so I extend it to mention the conference case. The new screen references (conference_connected, conference_lines) and the peer ports it relies on, such as m_secondPort, probably need checking wherever the fixture keeps its reference images. If the conference resume uses something other than a plain re-INVITE, the INVITE count would need a second look. One edge case: the second call is never held, so uas_answer.xml does not need to handle a re-INVITE on it. If the face does re-INVITE it when joining, that scenario would fail and show the mismatch.